The printed return (aangifte biljet) decides whether to print the business-succession relief block from a program-wide BorRentedragend flag instead of the return it is printing. When a return other than the program's one is printed, the wrong block can appear or be missing. The print should follow the return being printed.

In TAangifteBiljet the branch that prints i4 ("Waarde overgedragen aandeel") and i5 ("Koopsom") checks the bare BorRentedragend. That name is an extern reference bound to Programma.Berekening.BorRentedragend, kept for code not yet handed a return. The printer already holds a return, aangifte, so it should read aangifte.Berekening.BorRentedragend. Otherwise a return that is not the program's one prints with the program's flag. I am removing the global references (BorBezitseis, BorRentedragend, and the computation scan results such as AantalMetDatum) instead of keeping them as aliases. That way any remaining user fails to compile instead of quietly reading the program's return.

So every user has to move at the same time. That covers the checks in RegelsVermogen (via c.Aangifte()), the electronic writer schrijfOnderneming, the gift page step's BorBezitseis uses, and the test fixtures that set the flag. Any other user of the removed names still needs a look. A test should print a return whose BorRentedragend differs from the program's return. It should check that i4/i5 appear exactly when that return's own flag is set.